The desktop entry point decides for itself whether documents named on the command line can go to an already running window. It checks the program's lock and sends each one over AppDDE as a FileOpen macro. The same handling of incoming documents is also spread across the window frame. We want one place that owns how documents arrive, so that startup and the window cannot drift apart on this behaviour.

Right now the entry file has a private helper, handedToRunningWindow. It returns false for an empty list, and also returns false when TNamedLock::isHeld reports no lock under userLockFolder() for programDisplayName(). Otherwise it sends a "[FileOpen(\"…\")]" macro through sendDdeMacro for each document. If any send fails it logs a warning with the error and returns false. If the result is false, tolvaneDesktopMain builds the main form as usual. The frame separately handles command-line parameters, drops and DDE. That is two homes for one concern, and it is why this file includes namedlock.h and appdde.h at all.

The frame is getting a TIncomingDocuments object that owns the command line, drops and the AppDDE conversation. The client side of the hand-off belongs beside it, as a static handToRunningWindow. A static works here because no form exists yet at this point. The entry file then only includes incomingdocuments.h and drops the lock and DDE headers.

The static must keep the exact semantics. An empty list returns false without touching the lock. No held lock also returns false. The first failed send logs and returns false, so the local window opens. Note that documents sent before that failure may then open twice. I'll keep that behaviour as it is rather than change it quietly.

A test should pin down three things: an empty list gives false, no lock gives false, and a failed send gives false.